Building the tide table for a chosen kind of level and surge means temporarily changing the shared location object's own kind and surge, then restoring them. The table should instead be collected for a given kind and surge from a location it only reads, leaving the location untouched.

Today VerzamelGetijTabel takes a non-const TLocatieInfo& and asks loc.ExtreemNa(t) for each extreme, which answers for whatever kind and surge the location currently holds. To print a table for the screens' choices, GetijTabelPaginas wraps the call in a TSoortKeuzeScope. That scope swaps the kind and surge into the shared location and puts them back in its destructor. This mutates shared state just to read it, and it forces the non-const signature. The model's ExtreemNa can take a TSoortKeuze, and TGrafiekKeuzes can produce one, so the choice can be passed in rather than set on the object.

I am adding an overload that takes const TLocatieInfo& plus a const TSoortKeuze&, and threading keuze into ExtreemNa. The old three-argument form becomes const and forwards loc.Keuze(). That way callers that want the location's own kind keep working. The header only needs a forward declaration of TSoortKeuze. The loop bound, the stop on non-advancing or out-of-range extremes, and the local-minute conversion stay as they are. The caller in GetijTabelPaginas drops the scope and passes keuzes.Keuze(). A test should check two things: a table collected for a kind other than the location's own matches the one the scope used to give, and the location's kind and surge are unchanged afterwards.